When a DVR stops sending video or drops its connection, its panes keep showing the last picture at full brightness. They look live and they are not. An operator watching many panes cannot tell a frozen camera from a working one.

Panes should carry a visible status instead. A pane that gets no new pictures should show its last picture dimmed, with a line saying since when there has been no video. An offline DVR's panes should show its name and a status text. A disconnected DVR should leave only the background. Any new picture should remove the status at once.

Tests need a way to catch a pane that shows an old picture with no status over it.

Today the view's surface knows only three things: its bounds, a clear, and drawing the current frame of a pane. The window forwards these as display operations. The fragment shader writes the converted colour unchanged. So once frames stop coming, nothing on the surface differs from a live pane. The controller can track losses and reconnects, but it has no way to say so on screen. The display interface needs a fifth operation that marks a pane. The main window, the recording fake and the no-op surface must all implement it.

Inside the view I keep a small record per pane: the mark, the rect it applies to, and whether it is on the surface yet. Setting the same mark at the same rect again does nothing, so the controller can hand marks every tick without forcing repaints. Marking with Kind::None drops the record. Clearing the screen drops all of them, and the controller hands them again. For the stale look, drawing the last texture again with a dim uniform in the shader is cheaper and more faithful than reading pixels back. So drawPane gains a dim factor, default 1, and a setViewport helper shares the pane viewport setup between the picture and the mark pass. The texts go through QPainter after the GL part. A painter can disturb GL state, so the unpack alignment gets reset at the start of paintGL.

One edge case is that a new picture in a pane must end its mark in the same paint. Otherwise a dimmed overlay would sit on a live frame. A second is that marks are per pane index with their own rect, so a layout change that moves panes has to go through the clear. A third is that pane indices outside the layout range are ignored.

For tests, I record the steady-clock time each pane was last drawn. unmarkedOldPanes then counts panes whose picture is older than a given age and carries no painted mark. That is exactly the "looks live but isn't" condition. A test should stop a DVR's frames and check that this count goes to zero once the controller has marked the panes. It should also check that a fresh picture clears the mark, and that a clear resets both the marks and the draw times.